The sources are not laid out consistently. Some short functions sit on one line and others are broken over several. Some switch cases are wrapped and others are not. Comment columns and table rows are aligned by hand, and a few lines run past the width the rest of the code keeps to. The project should be brought into one uniform, tool-enforced formatting, so that later changes carry only real edits and no reflowing noise. Behaviour must stay exactly the same.

In this fuzz test file the code is correct, but its layout follows no single rule. Leap is a one-line function while its neighbours are not. DayOfTheYear breaks its subtraction at the minus sign. In the switch over aggregation, the Daily and default cases are wrapped over three lines each, while Dekadal needs several statements anyway. The other files have the same kind of drift: hand-aligned trailing comments in QuantityInfo, a static_assert lambda written inline, and one-line Describe and Accepted functions. I am applying the formatter's output across the whole project rather than hand-picking fixes. Doing it per file would leave the same inconsistency, and hand edits would just drift again.

The formatter's choices that show up here are these. Function bodies always go on their own lines. Short case labels stay on one line when the statement and break fit. The column limit is wider than the one the old wrapping assumed, so DayOfTheYear now breaks after the final "+", before "1", instead of inside the subtraction. Nothing semantic may move. That means the FUZZ_CHECK conditions, the leap-year expression, the casts and the case order must all stay token-for-token identical. The check is that the fuzzer and the rest of the build compile unchanged and the existing tests and fuzz corpus still pass. A formatting check in CI would pin the layout down from here on.